The time table page has no editing commands of its own. There is no copy, paste, delete, delete all, clear all, sort, time shift or copy-from-another-table. Users cannot get at these from the Edit menu, the toolbar or a right-click menu on the table grid. This page needs the same command access the schedule page already has.

Today the Act enumeration holds the schedule page's commands (InsSchItem through SortSchItem) and then a placeholder comment where the time table page's commands are meant to go. The only pop-up list declared is SchedPopupMenu. To hook the new table editor's commands into the action registry, I need one Act value per table command: CopyTblStep, PasteTblStep, DelTblStep, DelAllTblStep, ClrAllTbl, SortTbl, ShiftTblTime and CopyFromTable. They go in that placeholder slot, ahead of Connect.

The registry builds its definitions in enum order and maps TableCommand onto these values by array index. So the order here has to match TableCommand's order and the order in BuildDefs. That is worth a test: every table Act should carry the name of the matching TableCommandDefOf entry and be tagged with kTablePage. I also declare TablePopupMenu next to SchedPopupMenu, so the page can build its right-click menu from the shared list rather than hard-coding one. A test should check that its items and separators follow TableMenuOrder.